In the page-range choice of the export and PDF dialogs, the "from" page can never be set to the last page of the score. On a two-page score, the second page alone cannot be chosen. Every page should be allowed to begin and end the range. When all pages are chosen, the fields should show the whole score, first page to last.

Right now SetPageCount caps UDFromPage->Max at max(1, n - 1), while UDToPage->Max is max(1, n). So on a five-page score From stops at 4, and on a two-page score From cannot reach page 2. The cap is simply wrong: a range that starts and ends on the last page is a valid choice. I'll make From's upper bound max(1, n), the same as To's. The existing clamps of FromPage() and ToPage() against the new maxima can stay as they are.

When PageRange() is 0, meaning all pages, I'll first put From at 1 and To at its max. The fields then show the whole score, and an arrow click starts from a sensible range. The existing ExportSetting test needs new expectations: 5 for From's max, and 5 for From after SetPages(9, 9). A new PDF test should check that on two pages the fields show 1 and 2. It should also check that clicking From's upper arrow selects a range whose From and To are both 2.